The process-data grids of the EtherCAT editor are hard to read. Every entry's name begins with the device's name. The Slot column only says "Slot" and never names the slot or its module. Index and sub-index are not shown, and padding entries look like real data. Users want each entry readable at a glance, with nothing stored changing.

Today the process-data model puts processDataName in the name cell. That name starts with the device's name, which adds nothing because the grid already belongs to the selected slave. A slot row just shows the word "Slot". I'll declare four core helpers next to processDataName. processDataShortName gives the object and entry name. processDataSlotText gives "slot.instance: module" counted from 1. It returns empty for the device's own objects. It falls back to the bare numbers when the slot or instance lies outside Slots_List or the module name is empty. processDataIndexSub gives "index:sub", only the index when the sub-index is empty, and empty without an index. isPaddingEntry is true when the index parses as 0.

The long name stays in place and becomes the name cell's tooltip, so the full name is still one hover away. In the model, padding rows turn grey and are skipped on jump. A new index/sub column needs a header and a hint. The tests should pin down "#x0", "0" and "#x0000" as padding, and an empty index as not padding. They should also cover the slot fallbacks and the changed GUI cell texts.